The scan's query shuffle, the Powell minimiser's direction order and the training's random starts all draw from hidden process-wide C generators (rand, drand48), seeded wherever some caller happens to reseed them. Which draws land where depends on call order across the program. The random state should be passed explicitly to the code that consumes it, so that scans and training stay reproducible and their draws stay independent of one another.

Today shuffle_queries in the scan code calls rand() directly and relies on nobody having seeded it. That unseeded state is what keeps the query order identical between runs over the same list. train_from_seed calls srand48 and srand globally before train_weights. The minimiser's shuffle_order also calls rand(), so its direction order depends on every other rand() user in the process. I want one Random object holding both the rand() and drand48() streams, handed down by reference. plan_scan and align_scanlist in this header take a Random& and document that the shuffle uses its rand() stream. The WorkSharing::scan std::function, cluster_scan and lead_scan take it too, because the leader plans the scan. powell_min and both train_weights overloads take it as well. train_from_seed builds a Random from its seed in place of the global reseeding.

I am not keeping globals behind a wrapper, because that would leave the hidden coupling in place. main probably has to construct the scan's Random with seed 1, matching what an unseeded rand() gives, so existing query orders do not change. A test should pin down that a fixed seed gives the same shuffled query order as before. It should also check that powell_min makes n − 2 draws per sweep.